Tests have no shared way to produce awkward real-world text: wide CJK, combining marks, right-to-left script, emoji, ampersands, markup and line breaks. File names filled to the byte limit are also missing. Without them, widgets that show names and comments from files never get checked against such text.

The test helper header already offers file helpers like readFile and writeFile and a tmpfs fixture. Each test that wants hostile text has to make up its own. Meanwhile the viewer is starting to cut channel names and frame comments to fit, using an elided label and elided check box captions. Those paths need names that are long, mixed-script and multi-line. So I am declaring two helpers next to the file helpers. mixedText(length) gives exactly that many UTF-16 units. mixedFileName(bytes, suffix) gives a name with no newline or slash, at most that many UTF-8 bytes, ending in the suffix.

Both draw from one fixed list of pieces rather than random text, so that failures reproduce. The edge cases are easy to miss. Truncating by UTF-16 units can split a surrogate pair, so a trailing high surrogate is swapped for a plain letter. The file name is measured in UTF-8 bytes, not characters, and is padded with 'z' up to the last byte, so a test can hit 255 exactly. Tests should use these to check that long names stay cut and never wrap or break the layout.